When the app opens a file or folder picker, the dialog has no title of its own, so the desktop labels it generically and it can show the program's name. It should carry the application window's title, so users see which app is asking.

Right now show_open_dialog creates the chooser with gtk_file_chooser_native_new and passes nullptr as the title. The native dialog then has nothing to show except whatever default the toolkit or portal picks, and that can be the program's name. The parent window already has the title the application set, so the simplest fix is to read it with gtk_window_get_title on window.gtk_window() and pass it as the chooser's title. I do not want to add a title field to the dialog options for this. The options reader already ignores an unknown "title" key, and the wanted behaviour is just to follow the window.

gtk_window_get_title can return null if no title was ever set. gtk_file_chooser_native_new accepts a null title, so that case falls back to today's behaviour. The returned string belongs to the window and the chooser copies it, so there is nothing to free. Testing this needs a real dialog, so it probably stays a manual check. The option-parsing tests do not cover it.